Several headers include the disk-access header just to get the path character type, so they also pull in file handles, transfer limits and file kinds they never use. Path definitions should be reachable on their own, so these files depend only on what they actually need.

This header currently defines PathChar (wchar_t on Windows, char elsewhere) and kDirectoryEnds, the separators that end the directory part of a path. It also defines the file interface: File, kNoFile, kMaxTransfer and FileKind. At least three other headers include this disk header, and as far as I can tell they only want PathChar. That ties command parsing and text handling to the whole file API. I'll move PathChar and kDirectoryEnds into their own header, cli/path.h. The disk header includes it because its own declarations still use PathChar. The other headers switch to including cli/path.h directly. I'm choosing to move the definitions rather than forward-declare, because a type alias chosen by platform can't be forward-declared cleanly in any useful way.

Both #ifdef _WIN32 branches have to move over unchanged. That includes the Windows separators "/\\:", where the colon covers drive-relative names like "C:a.zip". I still need to look through the other files that use kDirectoryEnds or PathChar and confirm each one includes a header that now provides them. The behaviour is meant to stay exactly the same. A test only needs to show that both platform builds compile and that the existing path splitting still gives the same directory boundaries.